The check that compares the front screen, reduced to 160 x 120 by 4 x 4 averages, against a stored golden image can only be used by the one test file that defines it. The network screens are gaining server-list and player-name state, and their tests need the same golden comparison. Make the check available to every menu test, and keep its results unchanged so that existing golden images stay valid.

Today ExpectReducedGolden is an ordinary non-inline function in the test file that holds GoldenMenusTest. It copies LS_Var.Screen into a 640 x 480, 24-bit bitmap, averages each 4 x 4 block per channel into a 160 x 120 bitmap (sum / 16, truncated), hands that to ExpectGolden and frees both bitmaps. Another test file cannot use it without copying the code or declaring it extern and linking against that file's object. I move it into the shared menu test header next to RecordExec and TreeMenuTest, and mark it inline like them so several translation units can include it. I also add the include of tests/support/golden.h, since the header now calls ExpectGolden itself and should not rely on its includers for that.

The definition has to leave the old file, or it would collide with the inline one. That file probably still reaches the helper through the fixture header, but I need to check. I keep the body exactly as it is so that the existing goldens, such as MainMenuWithThePointerOnRace, still match byte for byte. That is what the tests should pin down before the new network-screen goldens rely on the helper.